The teardown that closes the table stream, the memo file and the index file and then resets state is copied by hand into the failure paths of table creation and opening, and into Close. Copies can drift apart and leak a handle. Every path should release the same resources in the same way.

In `CreateTable`, the catch block closes `FFileStream` and deletes the half-written file with `DbfDeleteFile`. It then closes and resets `FMemo` and `FIndexFile` and calls `ResetState()` before rethrowing. `Open()` has its own catch block doing that same stream, memo, index and reset sequence. `Close()` repeats it twice. When four copies must stay identical, someone changing one of them (say, adding a handle) will probably miss the others.

I'm moving the sequence into one `CloseFiles()` helper and calling it from each site. In `CreateTable` I keep the explicit `FFileStream.Close()` and the delete ahead of the helper, because the file has to be closed before it can be removed. That means the helper closes an already closed stream, so I still need to confirm that `Close()` on an inactive `TDBFFileStream` does nothing. Tests should force failures during memo and index setup in both `Open` and `CreateTable`. They should then check that no handles stay open, the table counts as closed, and a reopen works.